Inserting a caption line in the editor shifts every later line by the overlap. When a large project is then saved, the journal cannot describe those later clips as kept: they now have a new caption type, new times and a new updatedAt. So the save probably ends up writing them all out again. Such a save should stay a small record, as other small edits already do.

The test that checks that a few edited lines of a large project are saved as a record covers adding two lines at the start, an edit plus a delete, and a merge. It has no case where an insert moves the later lines. I want a new data row, "insert", that puts a line in after segment 9 using CaptionEditorDraftRules::insert. The new line ends 1.87 s after it starts, and the test first confirms the editor's own behaviour: segment 11 must now start at 27.5 + 1.37. The expected clip count at the end then has to become kLines + 1 for this row, while the add rows keep kLines + 2 and the others keep kLines - 1. The existing checks that the save completes and that the saved clips match stay as they are.

Other code has to change with this. In the journal, a kept run can carry updatedAt with an optional caption type and an optional shift, and the shift is applied to start and end times when the record is replayed. A decoded shift must be finite and in size no larger than kLongestShift. clipRuns has to notice clips that followed their line. The replay test also needs an "m" kind of run for these moved clips. This test should pin down that the shifted clips come back exactly, times included, after the record is read.